Some lines in the GUI handle-leak test run past the project's column limit. These include the counting wrappers for CreateDialogIndirectParamA and SetWindowsHookExA, the import-name comparison in PatchImport, and the list of patched imports in the dialog test. The formatter keeps wanting to rewrite them, and any edit nearby then carries unrelated whitespace noise. The file should match the project's formatting style so that formatting checks and future reviews stay clean. What the test checks, and how it hooks and counts the Win32 calls, must not change.

Several lines in this test are too long for the column limit that the rest of the code follows. The MAKER line for CreateDialogIndirectParamA carries a full parameter list with a long name, pTemplate. The MAKER line for SetWindowsHookExA puts its forwarding argument list on the same line as the signature. Inside PatchImport, the condition that compares each imported name against pszName with std::strcmp runs just past the limit. The range-for in CalculationsAndSettingsDialogsLeaveNoObjectsBehind has an initializer list of PATCH(...) entries whose continuation lines are indented by hand and do not match how the formatter aligns braced lists. None of this is a bug. It is layout the formatter disagrees with.

For the SetWindowsHookExA maker, the strcmp call and the PATCH list, I only rewrap. The forwarding list moves to its own continuation line, as the neighbouring LoadImageA maker already does. The second strcmp argument goes under the first. The braced list starts on a new line after the range-for colon and fills lines evenly. The order and contents of the twelve PATCH entries stay exactly as they are, and so does the assertion that each one comes out as nullptr with the "is no longer imported" message.

CreateDialogIndirectParamA is trickier. Even wrapped, its signature line is still too long because of the parameter name. I shorten pTemplate to p rather than break the parameter list across lines inside the MAKER macro's first argument. MAKER probably pastes the parenthesised parameter list into a wrapper signature and the second list into the forwarding call. So the name has to change in both places together, or the wrapper would forward an undeclared identifier. The type LPCDLGTEMPLATEA and the position stay the same, so the wrapper's signature and what it passes through are unchanged. The name is local to the macro expansion, and nothing outside it should refer to it, though a quick search for other uses is cheap. I also consider putting formatter-off markers around these blocks or raising the limit for this file. I reject both, because they spread exceptions, and the other files being reworked alongside this one also simply fit the limit.

The edge cases are mostly about not changing meaning by accident. The strcmp condition still sits behind the !IMAGE_SNAP_BY_ORDINAL check with the same && and the same == 0 comparison. The for-loop over the thunk data keeps its bounds and its increments of pName and pSlot. The RELEASER lines and the registry cleanup after the loop need no change. I leave the VirtualProtect handling in PatchImport alone.

As for testing, the behaviour to pin down is that nothing behaves differently. The existing test should still find and patch every listed import. It should still report a missing one through the same assertion. It should still detect leaked DCs, fonts, bitmaps, images, dialogs and hooks as before. Beyond building and running it, the useful check is that running the project's formatter over this file now leaves it untouched, so that later edits produce only real differences.